The sample-backup generators live under the test fixtures tree and in the `fixtures` namespace. These are the backup builder, the Info.plist writer, the sample root and the encrypted-twin writer. A standalone fixture program that writes sample and broken backup roots for CLI runs includes them too, so they are plainly not test-only helpers. Code outside the tests reaching into `tests/fixtures` is awkward and blurs what is test scaffolding and what is a reusable sample generator. The generators should be their own component, separate from true test fixtures like the temp folder. All users, tests and tools alike, should keep working unchanged in behaviour.

This engine test file pulls `backup_builder.h`, `backup_info_plist.h` and `backup_sample.h` from `tests/fixtures/`. It calls `fixtures::writeSampleRoot` in `SetUp` and `fixtures::sampleBackups()` in several tests. Those tests check the entry count, the newest-first ordering of display names, and the manifest and stored-file counts per folder. The same headers are used by a small program with a `run` entry that writes a "sample" root and a "broken" root. Because of that, the generators are no longer just scaffolding for tests, and keeping them under the tests tree makes a non-test consumer depend on test internals.

I want the generators to live under `samples/` with a matching `samples` namespace. I am not keeping the old namespace name or adding forwarding headers or a `using namespace` alias. Either would leave two ways of naming the same thing and hide the split I'm trying to make. A clean rename across every caller is mechanical and lets the compiler find every missed spot. `TempFolder` is genuinely test scaffolding, so it stays in `tests/fixtures/temp_folder.h` under `fixtures`. In this file `fixtures::TempFolder`-style usage (via `temp_`) remains as is, and only the sample calls move.

Everything else has to move in step. The decryption test uses `encrypt_backup.h`, `encrypt_twin.h`, `EncryptOptions`, `EncryptedPlistForm` and `writeEncryptedTwin`. The export test walks `SampleBackup` entries looking for `manifestDb`. The backup-root test brings in `BackupBuilder`, `DeviceInfo`, `ManifestLayout` and `StoredAs` through using-declarations. The CLI roots program uses the fully qualified `qv::fixtures::` names. All of them switch to `samples`. I'll keep include ordering alphabetical, so the `samples/` lines sit before the `tests/` ones. The build files probably need the sources moved into a library the CLI fixture program can link without pulling in test targets; that still needs a look.

One edge case is a line that was wrapped only because `fixtures::` was longer. The `writeInfoPlist` assertion in the backup-root test now fits on one line, and formatting should reflect that. I also need to make sure nothing else in the tree still names `tests/fixtures/backup_*` or `encrypt_*`, or `fixtures::` symbols that moved.

Behaviour must not change, so the existing tests are the check. These are the engine's root listing and ordering, opening every sample, reading a folder by hand, the decrypting twin scans in both plist forms, and the full sample export. If they all pass against the relocated generators, and the CLI fixture program still writes both roots without reporting failed steps, the move is complete.